Opening a damaged or cut-short project file either fails with a bare "bad format" that gives no reason, or quietly loads members filled with empty fields and zeros. The same goes for a file with zero members. Refusals should say why, and which member is at fault. A failed save should also report why it failed.

Right now ParseProjectFile checks the sixteen-"F" header, a member count of 0..999 and each member's area count of 0..16, and fails them all as one BadFormat. FieldReader::Next just stops at the end of the text, so a truncated file yields empty fields that read as 0. A cut file is therefore accepted as long as its counts look fine. A count of 0 also passes, even though our writer never writes one and a cut or foreign text produces exactly that. I'll have the reader remember when a field was not closed by its comma. ReadMember then checks that flag after the area count and again after fEstimated, so a member is whole only when the comma after its estimated strength is present.

I'll replace the plain enum with a status that carries a cause, the member index and the count, so the message can name them. The count floor rises to 1. Text past the last member stays unread. WriteProjectFile gains an optional errno out-parameter, passed through to WriteFileAtomic. Callers that compare the result against ReadStatus::Ok probably need to switch to ok(), and the other readers that use the shared status still need a look. Tests should check that truncation exactly at that last comma is accepted while one character short is refused. They should also check a count of 0, area count 17, and that contents stays untouched after a refusal.